Refreshing the room board rebuilds every row each time. The operator's selection is lost, and a refresh costs the same whether one room changed or none did. The board's date-times also come back through a per-value conversion that is slow. That conversion is not tied to the wall-clock time the databases actually hold.

The board should keep the selection when a single room changes, such as a guest checking in. It should announce only the rooms that changed, and nothing when nothing changed. It should show the stored check-in, leave and input times exactly as held, on SQLite and on the server alike.

Today the main form fills a QStandardItemModel in SetRoom_LV. It removes every row, sets the row count and creates a fresh QStandardItem for every cell. It keeps the room number and icon index in custom user roles. Any selection in the view goes away with those rows, and the view treats every refresh as a complete rebuild. On the read side, ReadRoomBoard turns each date-time column into a QDateTime with toDateTime. That costs a time-zone lookup per value. It also relies on whatever each driver hands back, rather than on the wall-clock text that sits in the table.

For the times, I have the board statement cast GuestLeaveTime, LeaveTime, InputTime and GuestInTime to varchar(32). Both databases then give ISO text. I parse that text into a date and time directly, marked as UTC, so that no zone conversion can move it. The text has to be accepted with either a 'T' or a space at position 10, because SQLite and the server differ there. A fractional part of up to three digits becomes milliseconds, so ".5" means 500 ms. A driver that still delivers a real QDateTime keeps its date and time unchanged. A null, a thirteenth month or a word like "yesterday" must give an invalid QDateTime, not a guessed one. For display, a cell should show the same text in the locale's short format as a local QDateTime with the same wall clock would show. Otherwise marking the value as UTC would leak into what the operator sees.

For the board itself, I replace the standard item model with a dedicated table model that holds the rows it was given. Deriving an icon is then cheap: the icon index still comes from the room state and whether the room is occupied. The key decision is what setRows announces. If the new rows list the same rooms in the same order as before, I compare row by row and emit dataChanged only for the rows that differ. No reset happens, so a QItemSelectionModel on another row keeps its selection. If the set of rooms differs, I reset the model. That covers a filter change, an added room, or a room appearing twice because of a second stay. Trying to diff insertions and removals in those cases is not worth the risk of mis-indexed rows.

The form then needs the icons handed to the model once they are loaded. It needs a static check that the column captions still match the model's column count. The column fitting moves into its own function. Its width logic no longer reads items from the model, so it probably has to measure text with QFontMetrics. The main window tests switch from item() to index().data().

The tests should pin down several things. The parser has to handle each stored form: SQLite's text, the server's text, fractions, a driver date-time, null, an impossible month, and plain words. The cell text for the check-in column has to match the locale's short format. The model test covers four rows. Checking a guest into 102 produces exactly one dataChanged, spanning row 1 only, with no reset. After that change the guest name sits in column 8, the icon has become the check-in icon, and the selection on row 3 survives. Setting identical rows again announces nothing. A five-row set with 102 duplicated resets the model and reports room 102 at row 2.

The database-backed listing test should also read guestintime and inputtime straight from guestinrecord for card 0000000A. It then compares them to the board's values: the same date, and the same time to the second. That guards against any hour shift on either backend.